A hand journal that pays VAT takes its month from any "MM/YYYY" found in its reference or remark, so an unrelated date in the text, such as an invoice date, can tie the payment to the wrong month. The month should follow the journal's lines and what the user declares for it, not free text. Corrections to Kas-Bank voucher journals should also be judged again, the same way hand journals are.

Today every road that posts onto the VAT accounts passes the journal's noRef and keterangan into checkHandVatJournal: the manual journal save here, saveVoucher, saveMvtImport, and recheckHandVatJournal for corrections and re-entries. namedMonth then runs a regex over both texts and uses the first month it finds among the candidates. That is a guess built on wording. A remark that quotes another period silently picks that period, and nothing warns the user. I would rather decide from the lines and the payables Setor PPN actually booked, and propose a month for the user to confirm.

So I drop both text parameters from checkHandVatJournal and from recheckHandVatJournal, and update every caller: this save, the voucher save, the MVT import, correction and re-entry. In recheckHandVatJournal I also count a CashBank kode as a hand journal, because vouchers are checked by the same rule when they are saved. Tests should show that a remark holding "MM/YYYY" no longer chooses the month. They should also show that correcting a Kas-Bank journal on a VAT account asks again for its payment month.